Start-up of the resource manager is slower than it needs to be. The CDN config download only begins after the local resource and launcher lists have been read, so that network wait and the local reading happen one after the other. The fetch should overlap the local reading, as the listing already does, to shorten start-up.

In Initialize, StartListing runs first, then LoadLocalResourceInfo and LoadLauncherInfo, then localListsLoaded is set. Only after that come ConfigureDownloader, the trace, the CdnCompareStarted report and downloader.StartConfigDownload. So the remote config request waits for all local parsing. I want to configure the downloader and start the config download right after StartListing, before the local lists are read. Its answer is handled on this thread after this step, so the comparison against the local lists should still find them loaded. That belief, and whether ConfigureDownloader depends on anything the local loads set up, still need a look. I keep the CdnCompareStarted report where it is, after the local lists load.

Edge cases: a failing or very fast download before the local reading ends, and failure in the local loaders after the fetch has started, which goes through ReportCompareFailed. A test should pin down that the config answer is always compared against fully loaded local lists.